This test builds 16-bit stereo 44,100 Hz WAV files with its own private header writer. Other sound tests are starting to need the same thing, such as capturing the game's mixed sound as it advances through game time and saving it for a listener or a check. Copying the writer into each test would let the copies drift apart. The test should keep producing the same WAV files, but from one writer that all the tests share.

Right now this file writes its WAV files with two private helpers. AppendLittleEndian pushes a value out byte by byte. WriteWav builds a canonical 44-byte header, with RIFF size 36 plus the data bytes, PCM format 1, two channels, 44,100 Hz, a byte rate of 44100 times 4, block align 4 and 16 bits. It appends the samples as little-endian 16-bit values and writes everything through a binary std::ofstream. Nothing here is specific to the test's gap and loudness checks. Work elsewhere is headed towards rendering and saving mixes, such as a time listener on GameDriver so a capture can render the mix as game time moves. So the writer should not stay buried in one test's anonymous namespace.

I'll move it into tests/support/WavFile.h, next to BuiltDataFolder and SoundRig, and include that here. Once the writer is gone, this file no longer needs <fstream>, so that include goes too. I'm keeping the format fixed at stereo 44,100 Hz rather than adding parameters, because that is all the callers need today. I still need to confirm that the shared helper keeps the name and signature this file calls, a path plus a vector of int16_t, so the call sites stay as they are. The bytes must come out the same, header fields and sample order included, or the decoded priming offset (kEncoderPriming, 441) and the gap checks would shift. An empty sample vector should still give a valid 44-byte file. The existing tests here stay unchanged and check the move: if they still pass, the shared writer produces an equivalent file.